Several cards in the Vektamor UI build their title-and-subtitle heading by hand. Each picks its own label sizes, weights, colours and spacing. The pinned notice on the dashboard is one of them, so its heading can drift from the other cards. The pinned notice should use the same shared card heading as the rest of the card kit. It should keep its amber demi-bold subject, its body text, and its word wrapping.

Right now the dashboard constructor makes two PlainLabels itself. m_noticeSubject is 14 point, DemiBold, Theme::amber(), and m_noticeBody is 12 point, Normal, Theme::text(). Both get word wrap turned on and are added to noticeColumn with spacing 4. The account card is moving to a shared addCardHeading helper from ui/common/CardHeading.h, which is configured through a CardHeadingLook. The notice should go the same way so that headings come from one place. The helper returns a CardHeading, and I take its title and subtitle labels back into m_noticeSubject and m_noticeBody. That way every later use of those members still works. I still need to look at where they are read to confirm nothing relies on their concrete construction.

The look has to reproduce today's styling: a DemiBold title at 14 points in amber, a Theme::text() subtitle at 12 points, line spacing 4, and wrap set. Without wrap, long notices would stop wrapping. I leave the notice's own layout margins and the QVCard wrapper as they are. The account card needs extra rows, so it reaches into heading.titles and heading.row. The notice needs nothing extra and uses the heading as it is. A test should check that the notice subject and body still wrap and still carry the same font sizes, weights and colours as before.